The comment on `Driver::WaitForEnd` in the driver header has a line that runs well past the width the other comments keep to, so it wraps badly in editors and review tools. It should read the same but be wrapped consistently with the rest of the header.

The comment on `WaitForEnd` explains that the call pumps the host's queue until the capture has ended, at most `limit`. It then lets the dialog take the update that the worker's end sent and tells from the boxes shown since the press how the capture ended. A second sentence says that `eachRound` runs on every round of the pump and once after that update. The start of that second sentence sits at the end of an already full line, so that one line is much longer than its neighbours and the wrapping goes ragged. The fix is to break the text at sentence and word boundaries and keep every word as it is.

I won't reword the comment, because its content is still accurate and this should be a formatting fix only. The declaration, its default argument and the surrounding comments stay as they are, so nothing that calls this method is affected. There is no behaviour to test. The header only needs to compile, and any line-length or format check the project runs should pass on it.